When the window is resized or its shape changes while a menu is open, the menu keeps showing the background picture it loaded but lays out its items, hit zones and shading with the wide or narrow geometry of the new display. The bar, the mouse targets and the shaded boxes then no longer line up with the picture. A menu should keep the layout that matches the picture it is actually showing, whatever happens to the window underneath it, until that menu loads a new background.

Right now `Menu::draw`, `itemSous` and `ombrerItems` each ask `options->isWide()` at the moment they run. Subclasses such as `MenuPause::boites`, `MenuPause::draw` and `MenuScores::drawScores` do the same. The background, though, is chosen once, through `cheminFond`, from `getDossierRatio()`. If the display ratio moves after that, the geometry follows the window while the picture stays as it was. The two drift apart, and clicks fall off the drawn items.

I want the menu to remember the image ratio at the moment it picks the folder. So `cheminFond` stops being static and records `o->getRatioImages()` into a member `ratioImage`, which starts at 0. A new `estLarge()` returns `ratioImage > 1.4f` once a picture is chosen. Until then it falls back to `options->isWide()`, so a menu that never called `cheminFond` behaves exactly as before. I also add a public `getRatioImage()` with the same fallback, so callers can fit the viewport to the picture's shape. Every layout test in `Menu` and its subclasses switches to `estLarge()`. I could have tried to reload the background on every resize, but that would change the picture under the player mid-menu. Freezing the layout to the picture is simpler and keeps the two consistent.

The 1.4 threshold sits between 4:3 (about 1.33) and wider formats, so it assumes every wide format's ratio is above it. That is probably worth checking against the format table. Other menu subclasses that still call `isWide()` need a look. A test should open a menu, change the display ratio, and check that `itemSous` at a fixed point gives the same item as before. It should also check that a menu without a background still follows `isWide()`.